The resource dialog still greys out the warning-level list for each of its three gauges, because those levels used to do nothing. Now that a gauge does act on its level, users need to be able to pick it here. OK should store the level chosen for each gauge. A stored level that has no matching item in the list, and that the user never touches, must still come back exactly as it was. The drive dialog gets the same treatment, so the two dialogs should agree.

Today `fResource` loads all three gauges but leaves every `cmbAlert[k]` disabled. On OK it writes each stored Alert back unchanged, which is why the current test expects GDI to stay at "30" and System at "5". That made sense while the levels were inert. It no longer does once a gauge warns at its level, and the drive dialog is being opened up in the same way at the same time.

I'll enable each `cmbAlert[k]` and have OK write the chosen item's level for that gauge. I won't add a separate enabled flag or dialog mode. The combo already maps list items to levels, so turning it on and reading it back is the smallest step.

The awkward case is a stored value that matches no list item, like User's "7". It has to survive OK if the user never touches that combo, so I must not simply write whatever item is current. Probably I'll keep the "leave the stored value alone" path for untouched gauges and write only real selections. Unlike the drive dialog, the resource gauges don't get a warning-colour picker here, so there is nothing else to persist.

The test should check that all three combos are enabled on load. It should press Up once on the GDI combo and expect "25" to be stored instead of "30". System should stay at "5", User should stay at "7" because it has no list item, and the interval and colour results should be unchanged. I'll also rename the test so it no longer claims the alerts are kept.